The main window has no way to pick up a newer timetable. A user who wants fresh data has to fetch it by hand and restart the program pointing at a different folder. What is wanted is an update entry in the menu. It should open a dialog that shows which timetable is in use, and let the user switch to an installed one without closing the window. The status bar should then confirm which timetable is now active. This matters because timetables go stale, and restarting loses the user's place.

The menu wiring in `TFrmKorvel::WireMenu` already connects export, desktop shortcut, start and about entries through lambdas on the menu struct. Nothing there reaches an updater. The about handler already shows how to get the current timetable label: `QStringFromGbk(controller_->TimetableText())`. I can reuse that to tell the dialog which timetable is in use. I'll hook a `MUpdateClick` slot into the menu's matching callback. It will build the dialog from `DefaultUpdateSetup()`, fill in `inUse`, and give it a `switchTo` callback. Then it runs the dialog modally.

To switch, I won't relaunch the process, and I won't patch internal state piecemeal. I'll build a fresh `StartOptions` with the chosen folder and name and pass it to `controller_->ReloadTimetable`. This mirrors how startup hands its options to the window. It keeps one path for loading a timetable. The `post` hook has to marshal work back onto the GUI thread, so I'll queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` rather than calling inline. After the reload I'll set `kTimetableNotePanel` to a GBK-encoded note naming the new timetable. Names arrive as UTF-8, so they go through `Utf8ToGbk`. That needs the gbk header, which this file doesn't include yet.

Startup also changes. It should pick the chosen installed timetable from the store when no `--timetable` argument is given, and explain any fallback in the note. Tests should pin down a few things. The switch callback should trigger a reload with exactly the name and folder it was given. Queued calls should run on the window's thread. The status note should name the timetable that was switched to.